When I press Ctrl+C (or the terminal closes, or the process gets SIGTERM) while the extractor runs, the process dies on the spot. Output that was still buffered is lost. If the interrupt comes early, an existing output file may already have been truncated, even though nothing was extracted. What I want instead: an interrupt stops the run cleanly. Whatever was extracted so far is written out and closed. An existing output file is left alone if nothing had started yet. The process then ends just as the interrupt would have ended it, so shells and scripts still see an interrupt and not an ordinary error.

Right now `sarvik` returns 0 when `run` reports `Failure::none`. Otherwise it may swap the failure for `outOfMemory` when `memoryRanOut()`, flushes stdout, prints the indexed message and returns 1. `extractTo` checks `sameFile`, creates the output, runs `extractBursts`, closes the output and maps `readFailed` and `writeFailed` to failures. Nothing notices interrupts, so the default signal action kills the process, whatever is buffered or half-done. The new process layer gives `interruptCame()` and `endByInterrupt()`, and `ReaderSource::next` returns `kStopped` once an interrupt has come. `extractBursts` flushes the output and returns `ExtractResult::stopped`. This file has to turn that into a quiet outcome and only exit after cleanup.

I add `Failure::interrupted` right after `none`. Because `kMessages` is indexed by the enum, it needs an extra empty string at that position, or every later message shifts by one. In `extractTo` I check `interruptCame()` just before `OutputFile::create`, since creating the file would truncate an existing output for nothing. After the close, a read or write failure still wins over `stopped`: a failed flush is the more important news. Then `stopped` maps to `interrupted`.

In `sarvik` I can no longer return early on success. An interrupt that arrives after the last block but before exit must still end the process by the signal. So the `memoryRanOut()` override is guarded by `failure != Failure::none`, and the message is written, empty for `none` and `interrupted`. Once everything is released, if an interrupt came I flush stderr and call `endByInterrupt()`; otherwise I return 0 or 1. Where `prepareProcess()` gets called, probably in `main`, still needs a look.

Tests should pin down four things. An existing output stays untouched when the interrupt precedes creation. A stop mid-run leaves the flushed bursts in the file. A write failure still beats `stopped`. And the message indices stay aligned.